The map control's painting code reaches into the map image's internals. It pulls out the aux bitmap, the cache, the cache magnification, the anti-alias flag and the magnification limit one by one, and then writes the cache state back itself. The trace is also drawn through a free helper instead of the control's own mouse-trace drawing. Painting should hand the map image to the renderer as a whole and use the control's trace drawing, so the cache bookkeeping lives in one place.

Right now PaintMapLayers copies CacheMag and CacheAA into locals. It passes references to them, together with Aux, Bitmap, Cache, CacheMagLimit and AntiAlias, into DrawMapImage through TImageCacheRefs, and afterwards calls FImage.SetCacheMade. Every caller has to repeat that dance, and forgetting SetCacheMade leaves a stale cache. The renderer header is being changed so that DrawMapImage takes a TMapImage& plus the view and rebuilds the cache itself. It does that when the view's magnification is below the cache limit and the cache was made for another magnification or smoothing. PaintMapLayers then reduces to FRenderCounts.Count(DrawMapImage(FImage, view)). The returned path still feeds the counts, and the OnBeforeRenderData and overlay steps after it keep their order.

ConstructInternalMapImg currently calls the free DrawTrace with FTrace.Points() and RenderView(). The control now declares DrawMouseTrace, which draws the whole trace on a given bitmap in the current view and ignores x and y. I'll call DrawMouseTrace(0, 0, &aux) and drop the trace_drawing include. I still need to confirm that aux there is the same bitmap as c's. The renderer test should pin down a few things. The cache path is taken only below the limit. A change in smoothing or magnification forces a rebuild. Target pixels beyond the map image keep their fill colour. The test builds a TMapImage, fills Aux before each draw, and calls InvalidateCache after TakeBitmap.